Practice text files are read as raw Windows-1251 bytes. A learner who saves a Cyrillic text file in UTF-8 (now the default in most editors) gets garbage in the practice text: every Russian letter turns into two or three meaningless characters, and a leading byte-order mark shows up as junk at the start. Files in UTF-8 should load the same as files in Windows-1251, so that learners do not have to re-encode them first. Existing Windows-1251 and plain-ASCII files must keep loading exactly as they do today.

Right now the practice-text builder reads the whole file and passes its bytes straight to UpperCasedLines, which treats them as Windows-1251. The Cp1251 module already has FromUtf8, which decodes UTF-8 one character at a time with DecodeUtf8 and turns each code point into a single byte through FromCodePoint. So the conversion already exists. What is missing is a way to decide whether a file's bytes are UTF-8 at all. DecodeUtf8 quietly returns kReplacement for a bad sequence, so a caller cannot tell a real decode from a fallback.

I give DecodeUtf8 a wellFormed out-parameter. It starts as false, and it is set to true only for ASCII or for a sequence that passes the overlong, surrogate and range checks. On top of that I add a check for text that is well-formed and has at least one byte at or above 0x80. A pure-ASCII file is the same in both encodings, so it is simply copied. Any ill-formed sequence means the file is treated as Windows-1251, and the scan stops at the first failure. This works because real Cyrillic text in Windows-1251 almost never happens to be valid UTF-8. I prefer this over an "is there a BOM" rule, because many UTF-8 files have no BOM. The new FromTextFile first strips a leading EF BB BF and then makes the choice. FromUtf8 passes a dummy flag and behaves as before.

The builder's header comment should mention that UTF-8 is accepted. Tests should cover a UTF-8 Cyrillic file with and without a BOM, a Windows-1251 Cyrillic file left unchanged, pure ASCII, a truncated UTF-8 tail falling back to raw bytes, and a file that is only a BOM.